When --empty is nan, inf or -inf, the ASCII grid writes that value as NODATA_value (for example "NODATA_value nan"), and GIS readers reject it because they accept only a finite number. The file should get a finite no-data value instead, and the user should be told. Users should also be warned when real heights in a raster equal the no-data value, since readers would show those cells as empty.

Today writeAsciiGrid writes grid.empty as the header's NODATA_value and also puts it in every unreached cell. The run builds rasterCells with options.empty when --empty is given and otherwise with a -9999 default that is private to the run code. With a non-finite --empty the header gets nan or inf, which readers reject. A separate problem is that any cell that points reached, or that a fill filled, whose float value equals the no-data value is indistinguishable from an empty cell. I will move the -9999 default into the header as rasterNoData. I will add asciiGridNoData, which keeps finite values and maps the others to rasterNoData. writeAsciiGrid will wrap the given grid in a finishedGrid carrying that value, so the header and the empty cells always agree.

For the warning, countNoDataCells reads each row and compares the float-cast scaled value of reached cells only. It uses == so that 0 and -0 match, and it treats nan as matching nan, which covers a mean of inf and -inf. The run code then reports, for each raster output, when its no-data value differs from what was asked, and warns about colliding cells. It reads the grid again only when the value changes. Tests should check the header for -7.5, 0, ±nan and ±inf, and the count cases: unreached cells are not counted, scaling applies, -0 counts as 0, and nan matches nan.